Several things the window should offer are still missing. The method choices beside the six parameter boxes (pattern selection and cut points) need to reach the build rather than stop at the panel. Picking a scored row on the Evaluation tab should open "Why this score?" for that row, as a Forecast line does. A new Data tab should summarize the table in the data box, refreshing once it is shown after an edit. And the run history kept in the data's folder should appear as soon as the window opens.

Today readBoxes returns whatever readParameters makes of the six text boxes, so the LearningParameters handed to a build carry none of the choices the panel offers beside them. The panel can now read and set a cover target and a discretization, and it has takeChoices to copy both into a parameter set. The cleanest single place to apply them is readBoxes itself, after the boxes parse and before the value returns. Every command that reads parameters through it then sees the same choices. If I patched them in at each caller, one path would sooner or later build with the defaults.

Explaining a row is tied to the cursor right now. explainForecastLine takes the cursor's block number and, in the same function, either asks the explanation panel or waits for the patterns. I split that into a thin explainForecastLine that passes the block number on, and an explainRow that takes any row index. The Evaluation page's rowChosen signal can then connect straight to explainRow, and the source check and the wait on patternsWanted_ stay exactly as they are for both callers.

The Data tab follows the lazy pattern the Patterns tab already uses. Summarizing the table on every keystroke would be wasteful, so a dataSummaryWanted_ flag, true from the start, is set again whenever the data document's contents change and when a new file is read. The summary is taken only when it is wanted, through readWantedDataSummary. That call sits next to readWantedPatterns on tab changes and also at the end of jobFinished. So if the tab was opened while a command ran, the summary still comes once the job ends, just as the patterns do. I need to check that readWantedDataSummary returns early unless the Data tab is current, the flag is set and no job runs, and that it clears the flag. Otherwise switching tabs would summarize the same table again. The page takes numberFormat_ as the Evaluation page does, and its object name "dataPage" keeps it reachable in tests.

The run history is shown once in the constructor, after restoreSettings and after the contentsChanged connection. The history lives in the data's folder, so it probably has to come after whatever settings restore. readDataFile shows it again for a new folder. Those calls only display records. Adding a record at the end of each command is work for the command code. One edge case is a window opened with an empty data box, where the history path may have no folder to point at, and showRunHistory has to cope with that.

Tests should pin down several things. A build after setting the selection box and the cut points box gets a coverTarget and a discretization matching them. Emitting rowChosen with a row explains that row, just as moving the Forecast cursor there does. Editing the data box and then switching to the Data tab refreshes the summary, while switching again without an edit does not. A tab switch during a running job leaves the summary waiting until the job ends.